When a path is walked folder by folder and links are not allowed, any folder that is a reparse point gets refused as "symbolic link in the way". That also catches ordinary folders such as cloud-synced placeholders, so valid paths under them fail. Only real links and junctions should be refused; other reparse-point folders should count as folders.

RefusalOf reads the entry's attributes with GetFileInformationByHandle. When linkAllowed is false, it refuses as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute covers every reparse point, not only links. Cloud file placeholders and similar folders carry it too, so a genuine directory gets rejected as a symbolic link. The attribute alone can't tell a link from a placeholder. The reparse tag can: IsReparseTagNameSurrogate says whether the tag stands for another name, as symlinks and mount-point junctions do. I'll read the tag with GetFileInformationByHandleEx using FileAttributeTagInfo on the handle I already have. That avoids reopening the path or reading the full reparse buffer.

If the tag can't be read, I treat the entry as a link and keep refusing. That matches how the check behaves today, so the change can only admit folders I can positively identify. I ask for the tag only when the reparse attribute is set, so ordinary folders cost nothing extra. The directory check afterwards still applies to placeholders that are not directories. Tests should pin down three cases. A symlink or junction in the path is still refused. A non-surrogate reparse folder, if one can be made, is walked through. With linkAllowed true, nothing changes.